A layer group with no member layers gets no optional-content dictionary when the document is finished. Marked content that names that group then points at a property that does not exist. Every group should get its dictionary, and one without members should leave its content always visible.

In EndDoc, the loop over the layer groups skips any group whose Layers text is empty, so only groups with members end up with an OCMD. The page content can still open marked content for an empty group, and the page's /Properties then has no entry for it. A reader is left with a dangling name. I want the skip gone. An empty group should still get a membership dictionary, with an empty /OCGs array and /P /AnyOn, which leaves its content visible. That is better than stripping the marked content, because the content writer would have to know at drawing time that the group will stay empty.

The test already in the EndDoc suite covers one group with layers and one without. Today it expects a single /Type /OCMD. It should now expect two. It should find the "/OCGs []" followed by "/P /AnyOn" text, and it should check that the page resources object lists GRLAY_2 next to GRLAY_1. Where GRLAY_2's entry gets into /Properties probably needs a look.